When a hub search turns up nothing, the console gives no account of why from the PC's side, so the user cannot tell whether the adapter or host is at fault. The console should be able to show what the PC's side reports about an empty search. Gathering that report must not stall the console.

ConsoleServices bundles what the console gets injected: the adapter source, the discovery socket, the echo service, a callback that looks up a physical address over a connection, the hub session port and the reply wait. Nothing in it can explain an empty search from the PC's side. The natural place for that is another injected service next to the others, so tests can pass in a fake. I am adding a shared_ptr to a platform::SearchDiagnosis, left empty by default. Its comment states that Gather runs off the console's thread, so implementations must cope with that.

A shared_ptr rather than a std::function suits this best, because the diagnosis probably outlives a single call while Gather runs on another thread. Callers must treat a null pointer as "no diagnosis available". Alongside this, SamePhysicalAddress gets pulled out of the conflict code, probably so the diagnosis can compare physical addresses the same way. Tests should check that an empty search with no diagnosis set still behaves as it does now, and that a fake diagnosis gets asked off the console's thread.